When the recalculation tool runs a whole project through the calculation pages, a record's recalculated result can depend on which record was loaded before it. A buried pipe, for example, can inherit the previous pipe's heavy-traffic choice, and a short size or type text can select a longer list entry that merely starts with it. The same stored record should come out identical whether it is recalculated on its own or in the middle of a mixed project. Otherwise batch recalculation silently changes results depending only on the order in which records are stored.

The tool loads each stored record into the matching page and lets the page recalculate, so every page's model is reused from one record to the next. Anything the model keeps between loads, and does not rebuild from the record, leaks into the following record. In the buried pipe model, `FillLists` currently leaves `userHeavyTraffic` at whatever the last click or record left it. `FindPrefix` accepts the first list item that only begins with the searched text, so "160" can land on "1600" and "SN2" on an "SN256 …" entry. Both mean a pipe's outcome can depend on what came before it. The fixes go into the page models: the heavy-traffic choice is taken from the loaded record unless it is forced, and the lookup becomes `FindListedText`, which insists the match ends at the text or at a space. I also want a test here that states the property itself instead of one symptom, so that further leaks in any kind are caught too.

The property is simple to state. Recalculating a project containing many records of every kind must give each record exactly the bytes it gets when it is the only record in a project. Comparing by `SameBytes` against a fresh `CDalvorApp` that holds just that one record makes the single-record run the reference. I don't need to know the right numbers, only that the surrounding records make no difference.

For inputs I build the project in the running core with a fixed-seed `std::mt19937`, so the test is repeatable but still covers varied values. That needs `<random>`. I add 24 tanks, since tanks have the most state: a type from the tank table with its diameters, allowances, spacings and stiffness copied in, a random capacity and bottom level, and ground between 3 and 8 with water up to a metre below it. That keeps them under water, so they have buoyancy. I run `CalcTankBuoyancy` and `CalcTankAnchoring` first, then pick an anchor count between the computed minimum and maximum, so most tanks are anchored with differing counts. Four rounds then add a buried pipe of a random nominal size, laid with a random traffic class, a manhole of random type and water level, and gravity and pressure flow records cycling through the three modes. The index helper guards a zero count with `std::max(count, 1)` so an empty table cannot divide by zero, and the tank table count is asserted positive up front.

The check runs one helper per kind through a pointer to the `ProjectArrays` member and the matching array index. For each stored record it builds a single-record app, sets `storedCount` to 1, runs the tool, and compares against the same position in the whole-project result. The failure message names the kind and record index, so a leak points at the page responsible.

Edge cases worth noting: the reference run uses a default `CDalvorApp` rather than the started core. If that ever differs in tables or settings, the comparison would flag it, which I'd want to know about anyway. Records whose size is missing from the lists now get `GiveNoResult` rather than only clearing `resultValid`, so a stale verdict cannot pass as this pipe's result. Level inputs are also clamped through `LimitLevel`. Both keep bytes deterministic per record.

Alongside this, a GUI test loads tank B, then tank A, then B again, and checks B's bytes are unchanged. Another checks that New and Open leave no current record. This tool-level test pins the general rule for all five kinds at once.